Replies from the controller are not always handed to the host in one read. Real USB serial adapters deliver a write in pieces, and a reply can come in two halves. The application should join such pieces into one frame and dispatch every frame that a read holds, rather than losing a split reply or the frame behind another. The serial link's own test must pin this down without depending on how the pieces happen to line up with reads, since on a real port that is not under our control.

The link test already covers three cases. Two frames in one write are one chunk: the chunk is dispatched first, then the second frame, for three frames in total. A 15-byte fragment is dropped. A frame written in two halves is joined. But the test writes each part and waits for the pty to drain before writing the next, so every part is forced into its own read. It also checks the joined frame at a fixed index, 3. That proves joining only for one read layout. With the link now meant to join split replies and dispatch everything a read holds, that is too narrow.

I am splitting the third case in two. First, the short piece (15 bytes of frame 4) is written and drained, and then a whole marker frame arrives where its rest should be. The marker must be dispatched, which shows the piece is dropped and does not swallow the next frame. Second, a fresh frame is written in two halves back to back, with no drain between them, so the bytes may come in one read or two. I record the frame count beforehand and expect exactly one more frame, equal to the whole, as the last one. Counting from `before` avoids baking in an index that depends on how the marker and earlier frames were counted. A final marker shows the link still dispatches cleanly afterwards. For the pair case only the comment changes; the expected three frames stay the same.

Tests elsewhere move the same way. The end-to-end connect tests now expect a split reply to be joined and both frames of a double write to be dispatched. The update test expects the request behind a TimeoutUpdate to keep the transfer going. The simulator probably needs to learn to deliver writes in pieces, as adapters do, while keeping them in order.